The host and the settings code each keep their own UTF-8/UTF-16 conversion helpers. The host has its text header plus declarations of ToUtf8/ToUtf16 in the plugin header, and the settings code has its own utf_text. These copies can drift apart in how they treat malformed input. I want one shared conversion module that every part uses. It should offer lenient conversions that substitute U+FFFD and a strict decode that lets readers report bad text.

Today the drawing reader's ReadText decodes a quoted value through DecodeUtf8 from the host's text header. It writes into a reusable std::u16string scratch on the DrawingReader and fails with "text is not valid UTF-8" when the decode returns false. The DXF DecodeBytes uses the same bool-plus-out-parameter call. Then it clears the buffer and falls back to ANSI mapping. Settings code meanwhile has its own utf_text with ToUtf8, and the plugin header separately declares ToUtf8/ToUtf16 in zethost. I'll move the settings file to a common location. It will gain a lenient ToUtf16 that replaces an undecodable byte with U+FFFD and advances one byte. It will also get a strict FromUtf8 that returns std::optional<std::u16string>. The plugin header will re-export the global functions with using-declarations instead of declaring its own.

The optional return lets ReadText drop the wideScratch member entirely. Losing buffer reuse is probably fine for short texts. The length and NUL checks against 19 UTF-16 units stay as they are. In DecodeBytes the UTF-8 path returns the decoded text directly, and the ANSI fallback no longer needs a clear. Every settings source and test include must switch to the common path. A test should pin down that invalid UTF-8 fails ReadText and that DXF UTF-8 input falls back to Windows-1252. It should also cover ToUtf16 emitting one replacement per bad byte.